The keyword search window opens its folder lists in whatever folder the program was started from. It should open where the album dialogs open without an album, and it should list the album (.KVT) files first while still showing every other file for orientation.

Today the search form links its drive, folder and file lists at QDir::currentPath(), which is the start-up folder and often has nothing to do with the user's albums. The file list box only filters: listFiles keeps names that match one of the patterns, or all names when there are none, sorted by name without regard to case. Setting a "*.KVT" pattern would hide the other files, and I want to keep them visible. So I give listFiles an optional list of leading patterns. Files that match them go first, the rest follow, and name order holds within each group. The default is empty, so other callers are unaffected. I also pull the wildcard building and matching out of listFiles into small helpers.

FileListBox gets a setter that splits on ';' and refreshes, the same way setPattern does. The search form uses ws::openDialogFolder(QString()) for its start folder. A test should check that the lists start in the last opened folder and that the order is a.kvt, C.KVT, then 0.txt, b.tif, d.kvt.bak. That pins down case-insensitive matching, and it shows that "d.kvt.bak" is not treated as an album.